Every start decodes all the PNG resource images again, and that makes the start slow. Decoded images should be kept in a cache folder and read back on later runs. Writing those files must not block whoever asked for an image. Every file that is due must be written before shutdown ends, even when queued decodes get dropped, and none may be written twice.

Right now DecodeQueue only knows about decode jobs keyed by id. Its workers start on the first Add, and Work returns as soon as finishing_ is set, so any queued work is lost. I want the cache to write kept image files off the caller's thread. A decode that finds no kept file can run on a worker or in whoever calls Take, and either way it should queue the write as a side job. So the queue gets a separate chore list. AddChore starts the workers if none are running. When there are no workers at all, it just runs the chore inline. Work picks up chores when no decode is queued or when finishing, and it returns only once the chore list is empty. Each chore is popped under the lock before it runs, so it cannot run twice.

The test should add 20 decodes, each of which queues a chore, then take the first 10 and call Finish. The 10 that were taken must have run their chore exactly once. The other 10 may have been dropped, so for them I only check that the count is at most once.